The command-line rejection tests have collected near-duplicate rows. Several cases check the same message as a neighbouring row, differing only in how the bad input is spelled. This makes the table longer and harder to maintain without catching more. Trim the wrong-input table to one representative case per rejection, so every message the program can print is still checked once.

The data function for falscheAngaben lists argument lists with the exact error text expected. Several rows repeat an expectation already covered next to them. "Datenordner Leerzeichen" expects the same "Nach --datenordner fehlt der Ordner." as "Datenordner leer". "ohne Art" expects the same ausgleichen message as "falsche Art". "Programm: Datenordner fehlt" expects the same message as "Programm: Datenordner leer". Each pair only varies the input: a blank, a missing value, or a missing argument. I keep the empty-value and wrong-value rows and drop the variants. This matches the wider cleanup of overlapping cases in the INI, window-position and main-window tests.

"Fett nan" is harder. Its message, "Bitte geben Sie bei Fett % eine Zahl ein", differs from the range message that "Fett negativ" checks. Dropping that row means this table no longer pins the non-number path. Before removing it, I need to check that another test still covers that text. If none does, I keep a single non-numeric row. The rows that stay must still cover every distinct message: the --fett range message, the empty data folder for both the command and the windowed program, the wrong ausgleichen kind, the unknown option and the unknown command. The comment about refusing before a display is needed still applies to the "Programm:" rows that remain.